When the program is closed, or a receive run stops, part-way through storing a received email, it leaves a mess. It may leave a row with only some of its fields and no digest, so the next receive stores the message a second time. It may leave attachment files in a folder that no row lists. Closing the program also does not wait for the message in hand to finish. A stopped run should leave no half-stored mail and no duplicates. The next receive should clean up whatever attachments were left, and closing should stop the run cleanly after the current transfer.

Today SaveEMailInMessage builds the row through a Dataset. It appends and posts the basic fields first. It then creates a folder named from the new Id and the date and writes the attachments into it. Next it edits the row again to add Attachments, Mem_No and Message ID. Last of all, markStored sets the unique Message Digest in a separate write. Failures are undone in a catch block, which deletes the row and the folder, and a unique violation on the digest becomes StoredElsewhere and returns 0. That cleanup only runs if the process is still alive. If the program closes or the run is killed between any two of those writes, the database keeps a row with no digest. alreadyStored cannot see that row, so the message is stored again next time. The attachment folder can also outlive its row or be missing from it.

The cause is that the row is written in several commits, and that the folder name depends on the Id, which forces the files to be written after the row exists. I can't keep the catch-and-delete approach, because a stopped process never runs it. Writing the files after the commit would leave a committed row naming files that don't exist yet. So I reverse the order. The files go first, into a folder set aside under a name built from kSetAsidePrefix, the digest and the station name (a UUID stands in when there is no digest). Then one INSERT carries every field, digest included, and the Attachments UPDATE runs inside the same WriteTransaction. Only after the commit is the set-aside folder renamed into place by fileAway. A unique violation on the insert still returns 0, and the scope guard removes the set-aside files.

If the rename fails after the commit, nothing is lost. The files wait where they are, a logbook entry says so, and TidySetAside at the start of the next run puts them in place. TidySetAside reads each set-aside folder's key. When the key has the 64-character length a digest has, it looks the row up by Message Digest. If it finds the row, it takes the target folder from the first Attachments entry and files the set-aside folder there. Otherwise it removes the folder, because the message is still on the server and will be retrieved whole. A UUID-named folder can never match, so it is simply removed. Folders of other stations are left alone unless they are older than kSetAsideStaleSecs, since another station may be storing that message right now. A failed lookup is logged and the folder is kept for later. fileAway deletes any existing folder of the target name first, because nothing but this row can name it.

Closing the program is the other half. The run should register as a routine at work (RoutineAtWork under kRoutineName) with a cancel callback, and it should not start if that routine can't begin. This way closing stops the run after the transfer in hand, not in the middle of a message.

For tests I record the current message number in m_message and call m_hooks.ReachedStep at named points: "retrieved", "set aside", "written", "stored", "filed" and "deleted". A test can stop the run at any of them. The hooks interface therefore has to gain ReachedStep, and the header needs the new constants and member functions.

The tests should pin down what happens after a stop at each step. Stopping after "set aside" or "written" must leave no row, and the next run must remove the leftover folder and store the message exactly once. Stopping after "stored" must leave a complete row, and the next run must move the files into the folder that Attachments names. A fresh set-aside folder from another station must survive a tidy. A race with another station on the digest must leave a single row and no stray files.